The member-screen source (TLedenScherm) and several related test and benchmark sources no longer match the project's automatic formatting style. Running the formatter over them produces a wall of whitespace-only differences, which hides real edits in review and makes any format check fail. Please bring these files into the exact layout the formatter produces, so that a later format run leaves them unchanged. Nothing about behaviour should change: same widgets, object names, tooltips, bindings, test rows and messages, only the wrapping and indentation of the source text.

The constructor initializer list, the combo-box `activated` connection in `bind`, the `regel` signature and its calls in `bouw`, the long tooltip strings, the `bind` call in `bouwExtraVelden`, the `displayText` assignment and the `useGroepen` read in `toon`, and the `setChecked` call in `toonMenu` were all wrapped by hand. Some break earlier than they need to, and others break at points the formatter would not pick. Every one of these spots is what the formatter rewrites, so it reports the file as unformatted. The cause is plain drift: the wrapping no longer matches what the formatter produces.

I want to run the project's formatter rather than tidy by hand. Hand-tidying would only move the drift around, because the next formatter run would rewrite it anyway. The rule I follow is to accept the formatter's output exactly as it comes, even where it looks odd. For example, it can move a trailing `2` argument onto a line by itself in the `plaats` call for the tussenvoegsel field, or put a short lambda on one line after `connect(c, &QComboBox::activated, this,`. I don't want a file that is "nearly formatted", because that keeps failing the check.

Because this is whitespace only, the edge cases are about proving nothing else moved. String literals must come through byte for byte. That matters most for the Dutch tooltips: "Dit veld kan alleen gezet worden bij wijzigen van het de lidgegevens." keeps its odd wording, and the accent-list tooltip must not be split into concatenated pieces. The lambda in the combo connection must keep its captures `this, c, field`. The `&&` condition passed as the last `bind` argument in `bouwExtraVelden` must keep its grouping: the `qobject_cast<QLineEdit*>(w)` test combined with the case-insensitive "Numeriek" comparison. I also check that no statement got merged with a neighbouring one when the formatter collapsed two lines into one, as in `toonMenu`.

The same drift is present in sibling files, so I reformat them in the same pass so the check is clean across the tree. That covers the two data-filling `vul` helpers with their `kolommen` string lists and long value initializers, and the GUI test for the member screen. There the `QTest::newRow` chains get split per `<<` operand, and a few `QVERIFY` and ternary lines get rewrapped. In the test data, the empty string for the "surname emptied" row and each expected message text must come through unchanged, because those strings are what the test asserts against.

Other files in the project may show the same problem. A full formatter run over the tree probably catches them too, and I should look at whatever it reports instead of assuming these are the only ones.

For verification, the existing GUI test suite for the member screen should pass unchanged, since no logic moves. The strongest check is structural. Comparing the files while ignoring whitespace should show no difference at all. Running the formatter again afterwards should be a no-op. If the project has a format-check step, it should now pass for these files, and that is the thing to keep pinned so the drift does not come back.